The notify list's Ping column is wrong when the radar has many questions queued. The CTCP PING time stamp is set when the question is asked, not when it leaves. A ping that waited minutes behind other background lines therefore shows minutes of "round trip". The column should measure only the network round trip, counted from the moment the line actually goes out.

Today AskPing reads UnixNow() once and builds the CTCP PING line right away. For a radar inquiry, SendFor then puts that finished text on the Background lane. SendQueue keeps plain QByteArrays, so TakeReady sends exactly the bytes given to Push, however long they waited. When an ISON reply brings many arrivals at once, the radar asks each of them several questions, and the later pings sit behind the others. Their echoed stamp then includes all that queue time. I want Push to optionally take a LineMaker that is called when the line leaves. The stored text only stands in for the line while it waits. I prefer this to re-stamping in the session or in the inquiry code, because only the queue knows the moment a line goes out.

Edge cases matter. A line dropped from a full Background lane must never have its maker called. Lanes that drop the oldest line only pop it, so that holds. Inquiries remembers waiting lines by their text for NoteSent, so the remade text has to replace the remembered entry. The callback needs a QPointer guard in case Inquiries is gone. IrcSession also needs a timed send that wraps the maker with WireLine.

The queue test should check three things: the stamp reflects the time of leaving, the maker is not run early, and it runs exactly kBackgroundLimit times after overflow.